The logic for recognising a presence answer and pulling the user's name out of it is written twice: once in the wire message code, and once in the network check. The two copies can drift apart. The wire code should own it, so every place that parses presence answers treats them exactly alike.

Right now the wire code has a private isPresenceAnswer helper in an anonymous namespace. It checks that the text starts with systemPrefix and ends with presenceAnswerTail. classify uses it so that an answer whose name contains the presence tag is not taken for a request. Separately, runNetworkCheck has its own answeringName, which makes the same prefix and tail test and then takes the middle as the name. If the answer format changes, only one of them might get updated.

I'll publish a single function in the wire header, presenceAnswerName, returning std::optional<QString>. It returns the name or nothing. That means one helper serves both callers, so there is no need to keep a bool version next to it. classify tests the optional, and the network check calls the wire version; the header now includes <optional>. One edge case is a text that is only the prefix and the tail: it gives an empty name, not nothing. Tests should cover a normal answer, an empty name, a name that itself contains the presence tag (still an answer, not a request), and texts that lack the prefix or the tail.